The main window forgets its size, position and maximised state between sessions, so every start opens at the default geometry. The "remove cut parts" and "remove cut material" requests on the job tables can also act while a calculation is still running on the shown slot, editing the store under it. And the diagram buttons do not know when a calculation starts or ends. Wanted: the window comes back where the user left it, and these actions wait until the shown slot's calculation is finished.

Today SaveGridWidths stores only the two grid column widths under the options key, so nothing remembers the window itself. Qt's saveGeometry/restoreGeometry already covers size, position and the maximised state, and restoreGeometry keeps the window on a screen that exists. So I write saveGeometry() next to the grid widths in the same key and add restoreWindowGeometry, which reads it back and skips the restore when the value is empty, as it is on first run. I also add bringToFront, which clears the minimised state, shows, raises and activates the window. Probably it is for a second launch that should surface the running window. Where the restore and this call are invoked from still needs a look at the startup code.

The two remove handlers return early only when !hasLayout_. If a calculation is filling store_.ShownSlot, PlacedDetailRowNumbers and UsedSheets read a slot that is still changing, and the removal edits the tables from that half-done result. I add store_.slotBusy(store_.ShownSlot) to the same early return. That guards the exact slot being read, not the whole app, so work on other slots stays untouched.

setCalculationRunning now only toggles calculationPanel_. I make it also call diagramsPage_->setCalculationRunning, guarded by a null check because the page may not exist yet, so the page can gate the buttons that touch the store beyond the shown tiles. calculationRunning still reads the panel's visibility. Tests should pin down that the geometry round-trips through the settings key, that an empty value leaves the window alone, and that the remove requests do nothing while the shown slot is busy.